The sample-world tests cannot yet check what the model check after loading derives for each goods type. That check is growing into the full check with its usage report. A test should be able to state compactly which usage flags a goods type ends up with, such as being needed for a house level or used by production, harvesting or builders. Then the derived flow can be pinned down and regressions show up readably.

The test helpers offer raised(), which returns the message of a DaxException. Nothing turns a goods type's usage state into something a test can compare. RnGoodsType carries house_level_ and the used_hous_, used_deco_, used_serv_, used_p_in_, used_prod_, used_harv_, used_mat_ and used_bldr_ flags. Checking each with its own EXPECT would make every goods assertion nine lines long, and a failure would not show the whole picture. I want one string per goods type instead: the words for the set flags, separated by single spaces, in the order the model report uses. They are "A" first for the house level, then hous, deco, serv, p-in, prod, harv, mat, bldr. A type with no flag set gives the empty string.

A fixed table of flag and word pairs keeps the order in one place and matches the report's vocabulary. That makes a mismatch with the log easy to spot. It needs <utility> for std::pair. The new sample-world test can then pin wood to "A p-in harv", planks to "A prod mat bldr" and food to "A hous harv". The same test also checks storage assignment, distribution sets, the production menu and used flags, and the neighbourhood radii.